The stand currently exposes only the raw power meter reading. The lab needs the forward power at the coupler, with the lab's corrections applied. Today every caller has to apply those corrections itself, or skips them. The stand should offer a corrected meter alongside the raw one and own it the same way it owns its other instruments.

The stand class owns its instruments through unique_ptr members: generator_, probe_ and meter_. It hands out references through Generator(), Probe() and PowerMeter(). The comment at the top of the file says an instrument is reached only through the stand that owns it. So a corrected forward-power reading belongs here too, as another owned member with its own accessor. It should not be built ad hoc by callers. I add a CForwardPower held in forward_, return it by reference from ForwardPower(), and include its header.

CForwardPower probably wraps the power meter and the lab's correction data. The stand's constructor or factory, which is outside these lines, still needs a look. It has to create forward_ after meter_ exists so it can refer to it. Because members are destroyed in reverse order, declaring forward_ after meter_ means forward_ is destroyed first. Any dangling use is then avoided. The raw PowerMeter() accessor stays for callers that want uncorrected readings.

A test should build a stand and read ForwardPower(). It should check that the value equals the raw meter reading with the lab correction applied. It should also check that PowerMeter() still returns the uncorrected value.